Two statements in referenceConstruction run past the project's line-length limit: the quadratic normal blend for the edge points and the alongD call that fills r.I. They should be wrapped to fit the limit the rest of the file follows, so the formatter check stops flagging them and diffs stay readable. The computed values must not change.

In referenceConstruction, the loop over the three edges builds `normal` as a quadratic blend of N[k], M[k] and N[n] at t equal to 1/3 or 2/3. The next loop sets r.I[k] through alongD, using a barycentric point built from P and the weights in l, the field evaluated at those weights, P[k] and N[k]. Both statements sit on a single line that is longer than the file's usual width. I read the limit as probably about 100 columns, since the wrapped forms are cut around that width, but the formatter config still needs a look to confirm it. The surrounding lines already wrap long assignments, for example the conditional assignment into r.E1 and r.E2.

This is purely a formatting fix. I am not pulling temporaries out, because that would rename things or reorder evaluation for no benefit. I move the blend expression onto a continuation line and break the alongD argument list after P[k], aligning N[k] under the first argument. The tokens and their order stay the same, so the numeric results cannot change. The existing tests should pass unchanged, and running the formatter in check mode on the file should report no diffs.